Temporary vectors and figures are borrowed from the pool by hand and must be given back with an explicit Einlagern call at every exit. When a call is forgotten or an early return skips it, the pool leaks. The line reader's coordinate case follows the same pattern. Borrowed temporaries should go back on their own when they go out of scope, so no path can leak them.

In the Koordinaten case, LiesSatz fetches HauptF::Instanz, calls ErschaffeV to get a VektorT*, parses the rest of the line into it with Zeile2Vektor, copies kp[1..3] into g, and then calls Einlagern. The same create-and-return pairing is repeated across the geometry code: Spiegele, Finde3Ebenenpunkte, DrehungumGerade, Lotfussfigur, VerbindePunkte. It works only while every path reaches the Einlagern line. The pool-owning types already have a natural owner, the enclosing block, so a scoped borrow that returns the object in its destructor is the fix. Wrapping the return in a helper the caller still has to remember would not close the gap. I'll use Leihvektor and Leihfigurat from core/Leihgaben.h. They take a HauptF& where one is at hand, and default to the instance otherwise, which is why LiesSatz no longer needs its local h. The -> and * operators keep the call sites unchanged. Hilfsfigur stops returning a pooled pointer and fills a borrowed figure instead. ZeichneAlleStreckenVon probably needs a non-const HauptF because HoleFigurat is not const.

Edge cases: a failed parse (ok false) must still return the vector. A test should check that the pool count is unchanged after a good and a bad coordinate line. I'll also reword the two Namen-loop comments into plain sentences while in the file.